Settings kept in the INI file cannot hold line breaks. Saving a multi-line value, such as a search pattern, fails with "Error: 4 … holds a line break", and the value is lost. The per-user area stores the same text without complaint. Both places should give back any text of whole characters exactly, line breaks included, and only a truly broken character should be refused. Values already in existing files must read as they always have. It should also be possible to save several settings and delete some in one go, so another program writing at the same time cannot mix its values in.

Today IniFile::write checks the key and then rejects any value that IniText::isValidValue refuses. That covers line breaks as well as broken characters. The message is "holds a line break or a broken character". Only after that check does it load the file, apply IniText::setValue and save it. CSettings turns the failure into the "Error: 4." message under the title INIWriteSetting and leaves the file and the stored value untouched. The refusal exists because a raw line break would split the line. A value like "a\nSaveToINI=0" would then plant a second key line. Refusing is correct for that reason, but it makes the INI file a weaker store than the per-user area.

I want line breaks stored escaped inside quotation marks: \r, \n, \t, \\, \" and \s for blanks at the ends. The writer quotes only values that need it, so plain values keep their present bytes. The reader is the harder part. Existing files already hold quoted values with literal backslashes, such as "C:\temp\\x", " a\n" or "\d+\n". These must keep reading exactly as before. So the reader should undo escapes only when the quoted text has the form the new writer produces, and otherwise fall back to the old reading. The findValue rows need to pin down each of those legacy shapes next to the new escaped ones.

Once line breaks are allowed, the only thing still refused is a lone surrogate. The message becomes "holds a broken character". The CSettings test that checks the refusal therefore has to use a value ending in QChar(0xD800). It should still confirm that the file bytes and the old value stay as they were. I also want a static CanStore that callers can ask before saving.

The second need is batch saving. Calling SaveSetting in a loop would mean one read-modify-write per key, and another program could interleave its writes between them. I route write and remove through a single update that takes a list of changes. Under a QLockFile it does one load and one replacement of the file, and removeSection goes through the same path. The lock wait is generous because one read-modify-write is short. A refused change must not block the accepted ones. update applies what it can and reports the first refusal. In the per-user area, SaveSettings should end in a single write to disk.

For the round-trip test I add rows in both places. They cover CRLF, a lone CR followed by a trailing LF, a line break before text that looks like a key line, quotes and blanks at the ends mixed with escapes, and a value that is already quoted and has escape-like text inside. The anyBytesSurviveAWrite fuzz should also feed backslashes, \r, \n and the letters r, n and s, so escapes are exercised against arbitrary file contents.

The batch test pins down behaviour in both places. The existing key Kept is rewritten in place. New keys are appended in the order given, B then A. Empty is written as an empty value rather than deleted. true is stored as -1, "Gone" is deleted, and deleting the missing "Missing" is harmless. For the INI file I compare the exact bytes, including Kept="two\nlines". For the per-user area I check that Gone is really gone. In both cases no message may be shown.